Three places in our file-system code each carry their own copy of the same small chores. They read the Windows and system folders, read a folder path from a registry value, and walk both registry views of the CurrentVersion key. The copies have drifted. They use different buffer sizes, and they check type, length and termination differently, so the same registry value can read as a path in one place and as nothing in another. The removal guard and the folder recorders should agree exactly on what counts as a folder, so that the guard protects exactly what the rest of the code reports.

In this file, WindowsFolder calls GetWindowsDirectoryA into a buffer of kFolderRoom and keeps the result only when the length is above zero and below that room. FolderFrom rejects anything that is not REG_SZ or REG_EXPAND_SZ, and also rejects data whose size is above kFolderRoom. Otherwise it ends the data at the reported size and expands REG_EXPAND_SZ. FolderValue queries into a local buffer and passes the data to FolderFrom. The removal guard does the same work with FolderOf and RegistryFolder, but sized by kPathRoom. The LumoArena code has TextValue, which checks the type but never compares size with its room. Each of them also has its own loop over the views {0, KEY_WOW64_64KEY}. Because the limits and checks live in three places, they no longer match.

I want one set of helpers in fs/folder_values.h. SystemFolder takes the getter, so it serves both GetWindowsDirectoryA and GetSystemDirectoryA. FolderText turns raw value data into a folder text. ReadFolderValue reads a named value and can report the type. AnyCurrentVersionView opens each view and stops at the first true answer. I am not adding a second helper that expands: only this file expands REG_EXPAND_SZ, and the guard compares the raw text. So ReadFolderValue takes an optional type output, and FolderValue expands only when that type says REG_EXPAND_SZ. FolderFrom stays for the RegEnumValueA path in AnyShellFolder, which already holds the data and type, and hands its data to FolderText, expanding REG_EXPAND_SZ. That buffer must now be sized by kPathRoom + 1, with the size starting at kPathRoom, so the enumeration and the single-value reads share one limit. After that, kFolderRoom and WindowsFolder are not needed here. Variable should reach the Windows folder through SystemFolder for both SystemRoot and SystemDrive.

The edge cases are about termination. The size the registry reports may or may not count a trailing NUL, and the data may lack one entirely. So the text has to be ended at the reported size, never read past it, and a size larger than the room has to give an empty string. A value of a non-text type must give an empty string too. A getter that fails, or that reports a length at or above the room, must also give an empty folder. An empty folder must still never count as a match downstream. The other two files switch to the same helpers. Their lambdas return early on the first hit, which keeps the old stop-at-first-found behaviour.

Tests should pin down a few cases. A REG_DWORD value reads as empty. A REG_EXPAND_SZ value is expanded here, while the guard sees the same value unexpanded. A value exactly at the room is kept, and one past it is dropped. Data with no NUL is cut at the reported size. Finally, the guard and the recorders return the same text for the same value.